Writing output to a path that is a symbolic link, or to something that is not a regular file, goes wrong today. A write to a symlink replaces the link itself with a plain file, so the file it pointed to is never updated and the link is gone. A write to a device, a pipe, or /dev/stdout fails or misbehaves, because the tool tries to build a file next to it and rename that over it. Writes to a symlink should update the file the link points to and leave the link in place. Writes to devices and pipes should go straight to them.

Right now WriteWhole always calls CreateBeside(path, temp), runs the write callback on that temp file, and then renames temp onto path. For an ordinary file this is what I want, since the old content survives any failure. For a symlink, though, rename swaps out the link and leaves its target as it was. For /dev/stdout, a FIFO or a character device, there is nothing that can sensibly be renamed over. Creating a sibling in /dev usually fails anyway, so "cannot create a file beside" is the error reported.

I plan to work out up front what the write actually replaces. If the path is a symlink, I resolve it with std::filesystem::canonical and then create the temp file beside the resolved target and rename onto that target. The temp file then sits on the same filesystem as the target, which rename requires, and the link itself is left alone. If canonical fails, for example on a dangling link, I fall back to the plain path and keep the current behaviour. A path that exists and is not a regular file gets written in place with a plain fopen "wb", and with the same try/close/rethrow and fclose error handling that WriteWhole uses. I also treat anything under /dev/ or /proc/ as special based on the prefix alone. The /dev/stdout entry can be a symlink into /proc that status may not resolve cleanly, and checking the prefix avoids that. A path that does not exist yet keeps the atomic route, because status reports it as not existing. Error messages keep naming the path the user gave, not the resolved target.

I still need to check whether the other callers and the CLI help assume the rename route. Tests should cover four cases. First, writing through a symlink updates its target and leaves the link as a link. Second, writing to a regular file still replaces it whole and leaves no temp file behind on failure. Third, writing to a FIFO or /dev/null succeeds. Fourth, a dangling symlink behaves as it did before.